This benchmark builds its own file table, vendor and OEM FCS tables, and the OEM partition wrapper byte by byte with hand-rolled little-endian helpers. That duplicates the on-disk layout knowledge that the shared host support code already owns, so if the format changes, this copy can silently drift and the benchmark would measure inputs the real code never sees. Make the workload inputs come from the same shared host builders the rest of the host tooling uses. The generated images should keep the same meaning: same entries, attributes, file numbers, values and sizes.

Right now buildInputs in this file writes three binary images itself. The file table gets an "FTBL" magic, a header at fixed offsets holding what looks like a version, SKU, table offset and entry count, and then 68-byte entries starting at offset 32. Each entry has a name of up to 48 bytes, a file number at 0x30, attributes at 0x34, an MFS index at 0x3A and a max size at 0x40. The FCS tables use a 4-byte count, 12-byte headers and then packed payloads. The OEM image is that FCS table placed at offset 16 of a buffer whose word at offset 8 holds the table length. The put16/put32 helpers, FcsRecord and buildFcs exist only for this.

All of this is a private copy of formats that the host support library under host/support/kelvra_host.h is meant to own. Keeping two encoders for one layout is the risk. If the shared builder fixes a field or adds something, the benchmark still emits the old bytes and quietly benchmarks a slightly different input. The fix is to describe the data and let kelvra_host::build_ftbl, build_fcs and build_plim_partition produce the bytes.

I could instead move my helpers into a shared header, but the library already has builders, so a third copy makes no sense. The entry list maps cleanly onto FtblEntry. The deploy marker comes first with file number 0x100, zero attributes, zero MFS index and MAX_VALUE. Then each NVAR i gets 0x1000 + i, ATTR_TABLE_ONLY when i >= w.inMfs and otherwise 0, and an MFS index of i + 1 only when i < w.inMfs. That matches the old k == 0 and i comparisons exactly. I'm assuming the fifth FtblEntry field, which I set to 0, corresponds to a field the old code left zeroed. I need to check that against the header. The nullptr third argument to build_ftbl presumably means no optional extra data, which I also need to confirm. The FCS records now carry an explicit flag of 1, which takes over the old hardcoded "holds a value" put16 at h + 10.

There are edge cases to compare. The old FTBL buffer had a floor of 1024 bytes (std::max with tableAt + 68 * entries). If build_ftbl doesn't pad the same way, the image size changes, and that could shift page counts in the floor accounting. I need to check whether it pads, or whether the consumer only reads up to the entry count. Names longer than 48 bytes were truncated before, so the shared builder must not reject or overflow on them. The old header also wrote 1 at offset 12, probably a version field, and the builder has to emit the same value. For the OEM wrapper, only bytes 8..11 and the 16-byte prefix mattered. If build_plim_partition writes a magic or checksum into the prefix, that's fine as long as the reader accepts it.

Once this is done, put16, put32, FcsRecord and buildFcs can all go away here. I'll also drop the stale "flash floor" comment above FloorWork. The std::memcpy and std::min uses go away too, so I may be able to trim includes. The build setup for this benchmark probably has to link the host support library if it doesn't already, and that needs a look.

For a test, the strongest check is to generate the inputs for a fixed workload both ways once and confirm the images match byte for byte, or to list exactly where they legitimately differ. I also want the benchmark's own end-to-end run to confirm the translation layer still parses all three images and reports the same pages read and written per phase as before. That pins down that only the encoder moved and the workload did not change.